The YAML text form accepts input that the other text forms refuse. It reads texts in UTF-16 or UTF-32, recognised by a leading byte-order mark or by the NUL bytes of their first characters. It quietly mends what it cannot decode in them: an unpaired surrogate becomes U+FFFD and an odd last byte is dropped. It also accepts a raw NUL byte.

Separately, tags on lists and maps are ignored, so "!!set", "!!omap", "!!int" or a custom tag on a collection reads as a plain list or map.

The YAML form should read UTF-8 only and refuse collection tags that mean more than the node itself, as it already does for single values.

At present, YamlTree hands the text straight to the parser. That parser detects UTF-16 and UTF-32 from a leading mark (FF FE, FE FF, 00 00 FE FF, FF FE 00 00) or from NUL bytes near the start. It decodes such a text and repairs broken units instead of failing. Every other form reads UTF-8 only, so a YAML file can carry data that would never round-trip through them. A UTF-16 text of ASCII characters with no mark is even valid UTF-8 byte for byte, so no validation of the decoded result would notice. The NULs are the only sign.

I want to refuse these texts before the parser ever sees them. I can't stop the parser from detecting the encoding, and checking after parsing is too late, because the mending has already happened. A small CheckUtf8Only at the top of YamlTree is enough. It refuses a text that starts with FF FE or FE FF, or that contains any NUL byte. The FF FE test also covers the UTF-32LE mark. A 00 00 FE FF mark contains a NUL, so the NUL search covers it. YAML allows no raw NUL anywhere, even in a comment, so refusing every NUL costs nothing valid. An escaped "\0" inside a double-quoted scalar is not a raw byte and still reads. The UTF-8 mark EF BB BF must still read. The message is "a text is not valid UTF-8", and the form adds its "yaml: " prefix.

For tags, OnSequenceStart and OnMapStart currently drop the tag parameter. I'll pass the tag through to Open and refuse, with "unsupported tag %q", anything CollectionTagReads rejects. What reads is: an empty tag, "?" (what the parser probably reports for an untagged node), the non-specific "!", and the full tag:yaml.org,2002:seq on a list or tag:yaml.org,2002:map on a map. Anything else would turn the node into a kind the tree lacks (set, ordered map, a custom type) or into another kind (an integer), so refusing it is correct. Open runs this check after the key and depth checks, so a collection in key position still gets its existing error first. The writer tags only single values, so text we write never hits this refusal.

Other forms need matching care. The JSON reader's error rewording should keep only whole UTF-8 characters in the token it quotes, and give a place where the library gives none. The TOML nesting scan should skip a leading UTF-8 mark as the TOML parser does, so the mark doesn't hide the first line's header from the depth count.

Tests should cover UTF-16LE with a mark and an unpaired low surrogate, with a mark and an odd trailing byte, and without a mark. They should cover UTF-16BE with and without a mark, and UTF-32LE and UTF-32BE with marks. They should cover a NUL in a value and a NUL in a comment. All of those must fail with exactly "yaml: a text is not valid UTF-8". The UTF-8 mark and the escaped NUL must still read. For tags, a case table should show !!map on a list and !!seq on a map refused with the full message, and "!", !!seq and !!map on their own kinds read.